While a toolbar is being dragged, a dock should not count as a drop target if the toolbar's dockable-to set excludes that dock's position, or if the dock's request-dock callback refuses this toolbar. Dropping there should leave the toolbar floating instead of docking it against those rules.

The drag tests already cover dragging toolbars between docks and the floating window's close button. Nothing checks that the drag-target lookup respects per-toolbar restrictions. There are two restrictions. The first is the setDockableTo mask, which here allows only the top and right bits while the pointer sits over dock2 at the left. The second is a dock's setOnRequestDock callback, which can veto a given tool window. If either one is ignored while hovering, dragTarget() reports the dock, and a release would dock the toolbar against its rules. I still need to look at how the drag code picks the target and make sure both checks run there, not only at final docking.

The test will hover over a point mapped from dock2 under the restricted mask. It expects no target and cancels with Escape. Then it restores kAllDockPositions and installs a callback that counts calls and returns true only for other tool windows. Hovering must consult the callback (count above zero) and still give no target. Releasing must leave toolbar1 floating. The demo's --moved option is probably meant for checking this by hand.